Source formatting across the project is inconsistent. Some lines run past the agreed width, others are wrapped by hand well short of it, and access specifiers and one-line bodies vary from file to file. The whole tree should follow one uniform style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, `all_digits` and `extended_form` are laid out by hand. The guard in `extended_form`, which returns the text unchanged when it is shorter than 8 characters, when its first 8 characters are not all digits, or when its ninth character is a digit, sits on one over-long line. The assembly of `out` is split across two lines after the last `+` rather than after the `=`. The other files show the same pattern in both directions. That points to edits made without a single formatter pass, so I will run the project's formatter over the whole tree rather than fix lines one at a time. Doing it by hand would drift again.

This pass touches layout only. In each function the tokens stay the same and only the line breaks and indentation move. In the guard the operators and their grouping stay exactly as they are, and the comment describing the basic-to-extended conversion stays in place. The existing tests for `extended_form` should pass untouched. They should cover "20250314T120500" becoming "2025-03-14T12:05:00", a bare 8-digit date, and input whose ninth character is a digit coming back unchanged. A formatting check in the build would probably be worth adding so the style holds.